The preferences dialog has no way to choose how many files the batch converts at the same time. The batch can run files side by side, and the settings file already has a key for it, but a user who wants two files at once, or an automatic choice that uses idle processor cores, has to edit the settings file by hand. The dialog should offer One, Two and Automatic. It should show whatever value is stored, even a hand-written number it does not offer, and it should write that value back on Ok so the number is not silently replaced.

The dialog today builds the snapshot group, the priority radio group and the update check box. ShowValues fills them from a TPreferenceValues, and Values() reads them back. TPreferenceValues already carries ParallelJobs, and the read and write helpers handle the ParallelJobs key. The dialog never touches that field. Values() therefore leaves ParallelJobs at whatever the struct defaults to, and since "Ok" writes every key, pressing Ok can probably overwrite a hand-stored job count with that default. The fix belongs in the dialog: a control for it, and plumbing through show and read.

I'll use a combo box, not more radio buttons. Only three choices are offered, but the stored value can be any number up to 64, and a combo can grow an extra entry for it. Each item carries its job count as item data: One is 1, Two is 2, and Automatic is settings::kParallelJobsAutomatic. The tests expect "0" to be written for Automatic, so that constant is probably 0, but I'll use the name. With the count stored as data, Values() simply reads currentData().toInt() and needs no mapping table. The label gets a mnemonic and is set as the combo's buddy. The combo gets an accessible name and a tooltip that explains Automatic.

The awkward case is a value the box does not offer, such as 5 written by hand. If I just fell back to One, Ok would quietly change the user's setting. A new ShowParallelJobs(int) first strips any items beyond the three offered ones, then looks up the value with findData. If there is no match, it appends an item such as "5 at once" carrying that number and selects it. The stripping matters because ShowValues runs again on every show and when Default is pressed. Without it, stale extra items would pile up, or a custom entry would linger after Default picks One. Range checking of the stored number belongs to the settings reader, which the tests show treating "all" as the default, so the dialog trusts what it is given.

For layout, the combo sits in its own horizontal row between the priority group and the update check, with a stretch so the box does not widen. The tab order list gains the combo between the last priority radio button and ckCheckUpdates, so keyboard order still follows what is on screen. The header needs the QComboBox forward declaration, the two members and the new method, and its class comment should mention the new setting.

Tests should pin down several things. A file with ParallelJobs=0 opens showing "Automatic", and Default switches it to "One". Cancel and Esc still leave the file byte-for-byte unchanged. Choosing Two or Automatic and leaving by Ok or Enter writes "2" or "0". A missing file reads 1, nonsense reads the default, and a stored number outside the offered set survives an Ok unchanged.

Elsewhere, the batch controller tests exercise two files running side by side. That side is separate from this dialog, but it is worth a look that the controller reads the same key the dialog writes.